When the first system of a score is taller than the printable height of the page, moving or placing it always snaps it to the top margin. On a new sheet this pulls it up over the title. It should keep its given place, stay below the top margin, and let only its last staves run off the page.

In `MnScore::moveTo`, the vertical clamp first lifts `at.y` to at least `height() * drawingScale - usableHeight`, which keeps the system's bottom above the bottom margin. It then caps `at.y` at 0, which keeps the top at or below the top margin. When the system is taller than the usable height, that lower bound is positive. So every position is at or above the bound after the first step and is then forced down to 0, and the system always lands at the top margin. That discards the place it was given. On a new sheet that place is probably under the title, so the system ends up overlapping it.

A tall system can never end above the bottom margin anyway. So I apply the lower bound only when it is zero or negative, that is, when the system fits. The cap at 0 stays for every system, so the top still never rises above the top margin. Systems that fit behave as before. I also rewrite the comment to match. A test should place a system taller than the page below the top margin and check that it stays there. It should also check that a position above the top margin still comes back to 0, and that a system that fits is still held above the bottom margin.